The shared helper classes (the dialog bases, the list grid and its model, value labels, the building tree, the terminal grid, filters and queries) still carry an old T prefix. The header for the building-info form needs to use the shared classes' current names so it compiles and stays consistent with the rest of the project.

In this header, TFormBuildInfo derives from TDialog. It forward-declares TListGrid, TListModel and TValueLabel, holds a TValueLabel for the count and a TListGrid for the rows, and owns a std::unique_ptr<TListModel>. The shared helpers are being renamed without the T prefix, to Dialog, ListGrid, ListModel and ValueLabel. Once that happens, these forward declarations name classes that no longer exist, and the base class no longer resolves. So I update the forward declarations, the base class, both member pointers and the m_model type in this header.

The form class itself keeps its TFormBuildInfo name, like the other forms. I am not renaming it here. The matching .cpp also has to change: the Columns table (ListColumn, ListColumnKind::Check), the base initializer, constructing the ListGrid, the rowPicked and loaded signal connections, and FallbackRow::SameRow. The other form headers need the same change. No behaviour changes, so a clean build of every form is the real check.